The test HTTP server has a separate helper for each way a body can be sent badly: cut off, wrong announced length, no length, stalled, trickled. Some tests also hand-roll paced serving. This scatters one concern across many entry points. The aim is one configurable way to serve a body that covers all these cases, so each test only states what differs.

Today TestHttpServer offers serveCutMidBody, serveWrongLength, serveWithoutLength, serveStalled and serveTrickle. Each is its own handler built through respond(). The download tests also carry a local servePaced template that wraps a content provider with a sleep. All of these send some prefix of a body, in pieces, with pauses, under some length header or none. I'm folding them into a single deliver(path, body, Delivery) with designated-initializer fields: announced, cutAt, piece, pauseMs, chunked and a beforePiece hook that can end the body early. A single struct reads better at call sites than a growing list of helper names. The hook keeps the html.mp4 case, which records how many bytes were sent. In this weather feed test, the cut and wrong-length faults become deliver calls with cutAt and announced.

Defaults must match the old behaviour. announced of -1 means the body's own size. cutAt of -1 means send everything. The pause applies only before pieces after the first. The hook returning false should end the body there. Stall and trickle callers, and anything using respond or clearRequests, still need a look so they can be migrated. The existing fault rows should keep passing unchanged, which pins down that the strip keeps its last values.